When the program switches language more than once while running, the translations from the earlier choice stay installed alongside the new ones. The old language can then win over the new one, or leftovers pile up. Switching language should replace what was spoken before, not add to it. It should also be possible to point the language switch at another folder of Velomark translations, so tests can exercise it.

Today `install` creates a `QTranslator` parented to the application instance. It installs the translator if one of the folders loads the file, and deletes it otherwise. Nothing ever removes an installed translator. So each call to `speak` stacks more translators onto the application, and Qt consults them in order, most recently installed first. Going back to English is worst: it installs nothing, so the previous language keeps translating. Each switch also keeps the translators alive until the application goes away. I'll keep the installed translators in a function-local static vector of `unique_ptr`, which the program owns. At the start of every `speak` I'll call `removeTranslator` on each one, then clear the vector. That also covers the English path, which installs nothing. A translator that fails to load is simply dropped by the `unique_ptr`, so the explicit delete is no longer needed.

Next, `speak(code)` always searches `ownFolders()`. I'll add an overload that takes the folder list, and `speak(code)` will forward to it. A test can then supply its own translation files. The qtbase search still uses `qtFolders()`. The header comment needs to mention the removal and the new overload. A test should speak one language, then another or "en", and confirm that strings no longer come from the first. It should also confirm that a missing `velomark_` file returns "en".